QML screens decide what to draw by comparing a state holder's state name to string literals. A misspelt or renamed state therefore fails silently at run time. qmllint also reports every holder's inherited members, such as `stateEmitted` and `stateName`, as unknown, so the tooling cannot check screens at all. Each holder should give QML a typed status enum whose values are guaranteed at build time to match the holder's states, in order. qmllint should see the members a holder inherits. Screens can then compare enum values that tooling checks instead of bare strings.

Today every holder derives from `StateHolderOf`, which keeps the current state in a `std::variant` of plain structs. Each struct has a static `name`. `StateHolderBase` exposes two things to QML: `stateName()`, which returns that string, and `stateEmitted`, which fires on every emission. Screens can only tell states apart by their names. They get no enum, no completion and no lint, and a typo in a comparison just never matches.

I want each holder to declare a `Status` enum class with `Q_ENUM` and a `status` property notified through `stateEmitted`. I cannot generate that enum from the variant. moc only knows enums written literally inside a Q_OBJECT class, and it cannot expand templates. So the enum has to be written by hand, and the risk is that it drifts from the variant. To stop that, a `statusAs<Enum>()` helper returns `Enum(m_state.index())` and carries a `static_assert`. The assert requires enumerator I to be spelt exactly like the `name` of variant alternative I, and requires that no enumerator exists at the variant's size. That catches missing, extra, misspelt and reordered entries. It also fails if someone gives enumerators explicit values, which is acceptable because the index mapping assumes 0, 1, 2 and so on.

The enumerator names come from `__PRETTY_FUNCTION__` in a `spelling<auto Value>()` function template. The parser looks for "Value = ", cuts at ';' or ']', drops any leading scope up to the last "::", and treats a leading '(' as "no enumerator with this value". GCC and Clang spell a value with no enumerator as a cast like "(Ns::E)5", so that case gives an empty name. This only works with compilers that define `__PRETTY_FUNCTION__` in that form. The project probably builds only with GCC and Clang, but I should confirm that before relying on it.

The qmllint problem has a separate cause. moc copies the base class it reads from the class head into the type description that QML tools use. When it reads `StateHolder<...>`, the tools do not recognise that class, so the inherited members vanish. A `TESSEL_STATE_HOLDER(QmlBase, ...)` macro expands to the QML-visible base under `Q_MOC_RUN` and to the real template otherwise. This is correct at run time only because the template adds no Q_OBJECT and no meta-object of its own. The superclass moc records therefore matches the one the C++ inheritance reaches. The template form goes last as variadic arguments so that its commas do not split it. For category loaders the QML base is `CategoryLoaderBase`, not `StateHolderBase`.

Beyond this header, every holder needs the new class head, its `Status` enum in variant order, the property, and a `status()` that calls `statusAs`. That includes single-state ones like `WatchingCubit`. The QML screens that compare `stateName` should probably move to the enum values. I'll also update the header comment so `stateName` reads as a logging aid.

For tests, I'd add constexpr checks that `namesStates` is true for a matching enum and false for one with a missing, an extra, a misspelt and a swapped enumerator. I'd add a run-time check that `status()` follows `emitState` through every alternative. Finally, running qmllint over a screen that uses `stateEmitted` and `status` should produce no unknown-member warnings.